Bit-mask settings in the logging configuration, such as a handler's filter, only take decimal numbers today. Masks are far easier to read and write in hexadecimal, so values like "0x14" should be accepted alongside plain decimal. Malformed hex should leave the default untouched.

Right now ReadFlags hands the configured text to HLY_ParseInteger32U and assigns the result only on success. A value like "0x14" is probably rejected by that parser, so the flags keep their default and the filter silently does nothing. I want a "0x" prefix (matched case-insensitively, via StartsWith with true) to switch to hex parsing. I accept it only when at least one digit follows and the total length is at most 10, which caps it at eight nibbles and so fits 32 bits without overflow. Each character goes through HLY_HexToNibble. Any invalid digit returns early and keeps the default, matching how the other readers treat bad input. Anything without the prefix still takes the decimal path as before.

To test it, I switch the short logger's FileHandler filter in FileHandlerLineFormatAndFilters from "20" to "0x14". That is the same mask, so the existing expectations still hold, and now they prove the hex path works.